The supervisory tick and the mode-change handling read their inputs straight from the window. The step program comes from the list box's item text, and the RC and sensor values come from the data page's edits on every tick. Mode changes write the marker row into the grid themselves. So none of this can be exercised without building the whole form. I want mode changes and the step-program setpoint logic to work on the experiment state alone, so they can be tested without a window. What the operator sees must not change.

Today Timer1Timer does two window-bound things. On every tick it copies RCDuration, RCThreshold, SensorAx and SensorBx out of the ExperimentData edits. It then handles PIDStep and PPS in two near-duplicate branches. Each branch calls StepPastEnd, which compares CurrentStep against the ListBoxStepProgram count minus one, and falls back to set current when the step is past the end. Otherwise it parses the current item's text. For PIDStep, StepProgram::Setpoint gives the value directly. For PPS, StepProgram::Millivolts (with 6) gives millivolts, which are divided by 1000. If the row does not parse, or there is no PID, nothing is set. ChangeModeConfirm first resets the PID integral when the state it is leaving is neither PIDSet nor PIDStep. It then takes the first checked radio button. Entering PIDStep or PPS from a different state resets CurrentStep to 0, and re-choosing the running program keeps its step. Finally it appends a ModeChange row through AppendMarkerRow and logs the change.

The experiment model is the place for all of this. It owns the rows, holds the step program as plain strings, and works against the run state. The tick then only asks it two things: StepPastEnd, and StepSetpoint, which returns the setpoint already in PID units. That lets me merge the two branches into one. The per-state difference (direct value versus millivolts over 1000) moves inside the model, where a test can check it. ChangeMode(state) carries the integral reset, the step handling, the marker row and the log entry. The window reacts to the model's RowCompleted signal instead of being called directly.

I considered a smaller step: passing the list's strings into the existing functions. But the form would still own the grid and the marker row, so the tick would still be untestable. The mode-change rules would also stay tied to radio buttons.

There are edge cases to keep exactly. An empty program counts as past the end, since step 0 is greater than count minus one. A row that does not parse gives no setpoint but is not past the end, so the PID keeps its last setpoint. If no radio button is checked, the old loop leaves the state alone but still writes the marker row and the log line. Calling ChangeMode with the current state keeps that behaviour. For a running step program, it also keeps the step, which matches the old rule. The integral-reset test must look at the state before the change, as it does now. So PPS to PPS still resets, and PIDStep to anything does not.

Other parts have to change with this. The form has to create the model, take the grid from it, and wire RowCompleted to RowEntered. It also has to push the step list into the model on every insert, remove, data change, reset and layout change, plus once at start-up. The row builder now reads RCDuration and the data point queue from the run state. I am dropping the per-tick copying of the RC and sensor values, so something else has to keep them current. The data page attached to the model probably does that, but I still need to confirm it covers all four values.

Tests should pin both sides. For mode changes: the new state, the step after the change, whether "PID reset" is logged, exactly one ModeChange row with the mode and a time stamp, and one RowCompleted signal. For the running step: PIDStep gives the raw value, PPS gives millivolts divided by 1000, an unparsable row gives no setpoint without being past the end, and a step beyond the list is past the end.